The poll test with three users has its own copy of the "make this peer a friend" steps. Several other peer tests repeat the same steps, each with small differences in timeouts and in how much they check. This test should make friends the same way the others do, so the handshake is defined and fixed in one place.

Right now `befriend` in TestPollThreeUsers runs four steps. The peer runs `add <me> hi`. The test polls `storage.getFriendRequests` until the peer's id appears, within kWait. It calls `http.acceptFriend` with the peer's id. Then the peer runs `wait friendRequestAccept` with kWait plus 2000 ms of slack and must not report a timeout. Every peer test has its own version of this. Some drop the final wait, and some listen for events instead of polling. So a fix to one copy, or a tighter check, never reaches the others.

I'm moving the steps into a shared template helper that takes the peer, `me`, a core-call callable and a wait. This test then only adapts its own `call(method, Json)` to a callable that takes a method and a string parameter. I'm using a callable rather than a base class because each test reaches the core differently: through `call`, `handler().callFunc`, or `CoreLibrary`. The behaviour should stay the same, including the kWait timeout and the extra 2000 ms on the peer's wait. The poll tests that already run should go on passing with friends made this way.